When a pick list feeds a numeric field and the user types a number that does not read, such as a stray letter or a badly formed quantity, the choice goes through anyway with a wrong value. The typed text should be refused with a message, and the list should stay open so the user can fix it.

Today PickListDialog::choose hides the popup and then hides the dialog before anything looks at the typed text. It sets OpenedFromMenu and hands the text to PickedValue. For a Double field, PickedValue takes vb::Val of the text, so a malformed number quietly turns into whatever Val makes of it. I want the check to run before hide(). That way a refusal can return early and leave the dialog open with the text still in Combo1. So I read currentText first and ask PickedNumberRefusal, which trims the text, uses ReadNumber, and only objects when the field really is Double. It gives back the unreadable-number text or "请正确输入数量".

If the refusal is not empty I show it with the Question icon and the app title, then return. Empty text and non-numeric fields pass through as before. PickedValue also stops guessing: a bad reading now gives nullopt. Tests should check that a bad number on a Double field leaves the dialog visible and writes nothing, and that a good number or a text field still picks.